Switching the interface language at runtime leaves some texts behind. Titles and labels that come from forms retranslate, but texts a class sets in code stay in the old language, such as the Edit menu title and the Import JSON entry in the main window. Every texts-in-code spot should follow the language change the way the settings language menu already does. Without that, a window shows a mix of two languages until the application restarts.

Today LanguageChooser installs itself as an event filter on m_menu. Its own eventFilter override calls retranslate() when the menu receives QEvent::LanguageChange, and the constructor calls retranslate() once up front. That pattern works, but it only exists inside LanguageChooser. Any other class that sets texts in code would need its own event filter override and the same bookkeeping. So I'm pulling the mechanism out into a public static, keepTranslated(widget, setTexts). It runs setTexts immediately and again on every LanguageChange that reaches the widget.

The helper is a small QObject that is parented to the watched widget, installs itself as that widget's filter, and stores the callback. Because it is a child, it is destroyed with the widget, so no bookkeeping is needed. Filtering on watched == parent() keeps it from reacting to events on other objects. It still passes the event on through QObject::eventFilter, so the widget handles LanguageChange as before. One caution: a lambda that captures an object other than the widget has to live no longer than that object. LanguageChooser itself is a child of the settings menu, so capturing this there is fine. LanguageChooser then uses keepTranslated itself, its eventFilter override goes away, and the header needs <functional>.

The main window's code-set texts, such as the Edit menu title, probably need to be registered the same way. The existing language-switch test should then also check menu_Edit's title in each language, alongside the Import JSON entry.